When the application adds or deletes a single tree node outside an update bracket, the tree view treats it as a change of the whole item set. In the Qt-based view this probably means a full model reset, so open branches close and the selection can drift. Changing a node's text or image indexes does not reach the window at all. Single additions, deletions and text or image changes should appear row by row. Expansion state should survive, and after a selected node is deleted the view and the logic should agree on the new selection.

Today the node setters for text, image index and selected index only store the value; nothing tells the view. AddNewChild and Delete on TTreeNodes call Changing() before the edit and Changed() after it. That likely ends up in the view's ItemsChanging, a coarse "everything changes" signal. For the Qt widget this probably becomes a model reset, which is why open branches collapse when one child is added.

I give the view finer hooks: NodeAdding(parent, index) and NodeAdded, NodeDeleting(node) and NodeDeleted, and NodeChanged(node). TTreeNodes calls the add and delete hooks only when FUpdateCount is zero; inside a bracket the bulk path still applies. In the base class NodeAdding and NodeDeleting default to ItemsChanging(), so views that don't override them keep the coarse behaviour. The setters call a private Changed(), which skips nodes whose FLevel is negative, such as deleted nodes. It probably also skips a fresh node whose text is set before it is linked in. Otherwise it forwards through NodeChanged to the view when the owner is not updating.

The Qt side maps these hooks to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged, but only when the model is not resetting or already inserting. It also has to drop its cached child rows. Deleting the selected node is the tricky case: the selection moves while rows are being removed. SelectionChanged must wait until the removal ends, then sync once. The test should check that repeated adds produce rowsInserted and no reset, that expansion is kept, and that one text change gives one dataChanged. It should also delete the selected node and check that the current index matches Selected().